Reading a cached file's samples is slower than it should be. Each chunk header and payload read asks the stream for its position more than once: once to check the read fits inside its group, and again inside the read itself. Each position query is a library call under the stream's lock, paid per chunk. Reading should ask for the position at most once per header or payload, and keep the same bounds checks.

Today seekObjectSample seeks to a known offset with seekTopLevel and then calls readHeader, which calls ftello again. It then calls payloadFits, which calls tell() once more, even though the payload must start at offset plus headerBytes. The child loops in seekChannelSample and listSampleChunkIds call headerFits() and then readHeader(), and each of those queries the position. The same pattern appears in CafGroupChunk::read, in the object-table reader and in leaf chunk reads. The fix I choose is to pass the known position in. In seekObjectSample I use readHeaderAt(offset, header) and payloadFitsAt(offset + headerBytes, header), because both positions follow directly from the seek.

For the child loops I use a single readChildHeader. It takes one ftello, does the group-end check that headerFits does, and reads the header at that position. When writes are being held, tell() differs from the stream's own position, so in that case it falls back to the two separate calls. The position-taking variants stay private, and CafCache and CafLeafChunk are made friends so that outside callers cannot pass a wrong position.

Tests should check that a header straddling the group end is still rejected. They should also check that an SOBJ payload that overruns its object end still fails, and that reads give the same results as before.